The "screen size" choice when saving a map as GIF writes a picture at the view's logical side. On a scaled (high-DPI) display the view actually draws more device pixels, so the saved GIF is smaller and blurrier than what the user sees. The screen-size GIF should match the picture as shown, in device pixels. The save dialog should also open in a folder the caller chooses, and the caller needs to know which path was picked.

Today RunSaveGifCommand resolves the screen-size choice with ScreenSizeSide(view.PictureSide(), view.PictureSide()). That takes the smaller of two identical numbers and rounds it down to even. PictureSide is in logical pixels. paintEvent, though, composes at lround(PictureSide() * devicePixelRatioF()), so on a scaled display what is shown and what is saved differ. I'll give the view a ShownPictureSide that does that rounding, have paintEvent use it so the two can't drift apart, and reduce ScreenSizeSide to a single argument that keeps the existing non-positive-to-0 and clear-the-low-bit behaviour. The old width/height form no longer fits, because the caller already passes the square side. The tests should then cover 480→480, 501→500, 1→0 and 0→0, and check that the GIF saved at several zoom steps matches ScreenSizeSide(ShownPictureSide()).

Separately, the dialog interface now takes a starting folder, so RunSaveGifDialog gets that argument. The command returns the chosen path so the caller can probably remember the folder. The path is returned even when the picture comes out empty and the error message is shown, because the user still chose a location. It is nullopt only when there is no map or the dialog is cancelled. The scripted test dialogs should record the folder for each call. The other callers of the dialogs still need to be updated to pass a folder.